Array lifting in the formula evaluator is a per-function yes/no flag, so it is all or nothing. A function flagged as scalar is applied element by element, but a function like SUM that takes a range cannot have just one of its arguments lifted. COUNTIF and its kin handle array criteria with code of their own. Formulas such as SUM(LARGE(A1:A8,{1,2,3})) or ROUND({1.25,2.35},1) should compute once per element wherever a parameter takes a single value, with the same behaviour for every function.

Today each entry in the function table carries a second boolean, `liftsOverArrays`: true for ROUND, ABS, MOD, EFFECT and the like, false for SUM, COUNT, SUMPRODUCT and the criteria functions. That decides lifting for the whole call, so it cannot tell a parameter that takes a range from one that takes a single value. The criteria functions get around this in `perCriterion` by collecting their operands and calling `args.ev.elementwise` themselves. That is a private copy of a rule the evaluator should apply in one place.

I am replacing the boolean in `FunctionDef` with a `Lifting` enum that defaults to `ValueParameters`. With that default, the parameters the catalogue classes as values are lifted, and range or array parameters get their argument whole. IF and CHOOSE need `Selector`, where an array first argument lifts every argument, and TYPE, OFFSET and INDIRECT need `None`. The evaluator gets a `liftedCall` that works out which arguments make arrays, using a new `makesArray`. It then writes each element into the argument cache through `Args::setElement` and runs the impl once per element. Because the default already covers ordinary functions, the registrations in this file lose their second field and become just `{impl}`. The same goes for the rate and criteria tables, and `perCriterion` drops its own elementwise branch.

The catalogue's argument classes probably need a look to confirm SUM and SUMPRODUCT mark their parameters as references or arrays, or they would wrongly lift. Tests should cover ROUND({1.25,2.35},1), SUM over LARGE with an array constant, the distinct count SUMPRODUCT(1/COUNTIF(A2:A5,A2:A5)), and that plain SUM(A1:A3) still gives one value.